The tray application's test program does not hold up in the address-sanitized build. At exit, LeakSanitizer reports the screen and cursor that Qt's offscreen platform plugin creates at startup. Those objects belong to Qt, not to this project, yet the report fails the run, including the run that lists the tests at build time.

The tests also share one fixed set of static printers set on the service in main(). Every test gets all three addresses whether it uses them or not. As a result, the expected "Discovered printer(s)" count includes a printer that no fake ever answers.

Wanted: the suite runs clean under the sanitizer, and each test sets up only the printers it needs.

Today main() builds the single TestService with "--static-printers" set to 127.0.9.1, 127.0.9.2 and 127.0.9.3, plus "--printer-tunnel false". StartedServiceListsPrinters answers as two of those addresses with fake printers. Its status check still expects "Discovered printer(s): 3", because, as the comment says, registered printers count whether they answer or not. BackupsAndPrinterPagesOpenOnTheDesktop answers as ThirdPrinter and relies on that address already being registered. So each test's expectations depend on a global list that also serves the other tests.

I want each test to register what it uses. The service is then built with only the tunnel option. StartedServiceListsPrinters calls service->addPrinter for FirstPrinter and SecondPrinter right after onStartService(), and the backups test does the same for ThirdPrinter after its fake printer is up. The status line then reads 2, the printers actually present, and no unanswered address inflates it. I call addPrinter with true and false. I still need to confirm that these flags register the printers the way a static printer is registered, so that listing and the status count behave as before. The header comment also has to change: it should say tests start the service and register addresses of their own, and it should keep the note that ctest runs tests in separate processes, so addresses must not collide.

The leak is the other half. Qt's offscreen plugin never frees objects created under QGuiApplicationPrivate::createPlatformIntegration. I could pass LSAN_OPTIONS with a suppressions file through the test environment. But the test listing runs the binary at build time, outside that environment. So I define __lsan_default_suppressions in the test source, where the rule is compiled in and applies to every run.

The suppression matches on a caller frame. Qt is built without frame pointers, so the fast unwinder would probably lose that frame and the rule would not match. For that reason __asan_default_options returns fast_unwind_on_malloc=0. Both functions are only called by the sanitizer runtime, so a normal build is unaffected.

The tray program's own sanitizer file gets a matching LeakSanitizer rule for the libdbus buffer that Qt's D-Bus connection leaves behind under X. Its header now covers all sanitized builds, not just ThreadSanitizer. The tests themselves should pin down that the status count equals the printers a test registered, and that the third printer still shows up once registered and answered. Under the address-sanitized build, both listing and running the tests should finish without leak reports.